Talking to the controller's console through a USB serial adapter feels sluggish. Many common adapters hold received bytes until their latency timer runs out, often 16 ms, so every echo and every reply in the console exchange waits that long. The serial port should ask the driver to pass bytes on at once whenever the driver allows it, and put the line back as it was on close. There is also no record of the raw bytes the port receives, and the new console log needs one so that what crossed the line can be looked at afterwards.

Today `SerialPort::openDevice` opens the node, applies raw mode through `applyRawMode`, and stops there. Nothing touches the driver's own buffering. On a USB adapter that means a short echo sits in the adapter until its latency timer expires or a packet fills. The console exchange is a long string of small round trips, so that wait is paid again and again. `closeDevice` already puts back what we changed: the found termios settings through `restoreFoundSettings`, and the TIOCEXCL flag when `exclusiveSet_` is set. Anything new should follow the same pattern.

The driver-level fix is the serial low-latency flag, the one `setserial low_latency` sets. I read it with TIOCGSERIAL and set it with TIOCSSERIAL, which needs `<linux/serial.h>`. Another option is to write the FTDI-specific latency_timer in sysfs, but that path is specific to one vendor and usually needs privileges. The ioctl works across drivers. It should also be best-effort. A pseudo-terminal does not support the request, and some drivers refuse it, so a failure leaves the port as it was and the open still succeeds.

For the restore, I keep the original flags in an optional, `flagsBeforeLowLatency_`. I fill it only when the flag was off and our set call succeeded. If the flag was already on, there is nothing of ours to undo. At close, `restoreLatency` runs before `restoreFoundSettings`. It reads the current flags again and restores only the low-latency bit from the saved value, so other flag changes made while the port was open are not overwritten. Then it clears the optional. One point still needs a look: `reopenAfterError` probably goes through `openDevice` again. If it does, the flag is asked for afresh on the new descriptor, and the optional is set again only if the new descriptor needed the change.

The second need is the console log's raw-byte tap. Both `::read` calls in `readWithTimeouts` need it: the immediate read and the read after poll reports POLLIN. Each one passes the bytes just received to `ConsoleLogFile::TapReceived`, before `got` advances. That way the log sees every received byte exactly once, in order. A test should check three things against a pseudo-terminal: open still succeeds when TIOCGSERIAL fails, no restore is attempted at close in that case, and bytes read through either path reach the tap unchanged and without duplication.